Loading a cursor from a path that points at a named pipe or a device file makes the application hang indefinitely while it waits for data that never arrives. Such paths should be rejected right away with a clear error saying the file is not a regular file.

Right now loadCursorFile constructs a QFile and calls open with ReadOnly. If that fails, it throws a Failure with a "cannot be read" message. The trouble is that open, or the read that follows, on a FIFO or a character device can block while waiting for a writer. The user gets a frozen application instead of an error. Nothing in the function looks at what kind of filesystem object the path names before it opens it. So I am adding a QFileInfo(path).isFile() check up front and throwing a Failure that says the file "is not a regular file", using QDir::toNativeSeparators in the same way the existing message does.

I could instead try a non-blocking open or a timeout, but that is platform-specific and messy. Refusing non-regular files is simpler, and it is enough for cursor files. isFile follows symlinks, so a link that points at a regular file is still accepted. A path that does not exist now fails with the "not a regular file" message instead of the open error, and that is probably acceptable. Directories are rejected by the same check. For tests, I want a FIFO (on Unix) and a directory path each to throw promptly, and an ordinary cursor file to still load.